The upload tests for the firmware command-line tool also contain a test that has nothing to do with uploading: it checks that the fixture device simulator refuses malformed scenario files. The test suites are being reorganised so that each one covers a single subject, as the file-based info/encode suite now does. The simulator's scenario checks should live with tests about the simulator, not among the upload tests, and their coverage must stay intact. Keeping subjects apart makes a failure easier to place: a broken simulator check should not look like an upload regression.

Today TestCliUpload carries simulatorRefusesBadScenarios with a data function. Its rows are a port out of range, a rate above 1, a negative rate, a misspelt fault, a misspelt key, text where a number belongs, a top-level array and text that is not JSON. Each row pairs the scenario with the key expected in the error. The test writes the scenario to bad.json in m_dir, starts FIXTURE_SIM with --scenario and that path, and waits up to 60000 ms. It then requires exit code 2 and a stderr that contains the key. The command-line tool is never run. The only thing under test is the simulator's own input validation, and that is why it sits wrongly among forcedUpload, duplicatedRepliesNeverSkipAFrame and the other upload tests.

So I take the test pair out of this class, along with both declarations in the private slots list. I make sure twoDevicesWithOneIdAreWarnedOf still closes properly after the removal. I am moving coverage, not dropping it: the same rows and assertions have to reappear in whatever suite covers the simulator. Plain deletion would quietly lose the checks on the simulator's scenario parsing.

The destination needs a few things, and they still need checking. It needs FIXTURE_SIM available to its build target and access to TestSupport::writeFile. It also needs a temporary directory. Here m_dir is used as an object, while the info/encode suite holds it through a unique_ptr, so filePath has to be called the way the new home expects. The moved test should pin the same behaviour: exit code 2 for every bad row, and stderr naming the offending key, including the "devices" key for a top-level array and "offset" for input that is not JSON. The upload suite should still pass without it.